A long name in a narrow one-line box is now squeezed horizontally until it fits, however far that goes, so it can become unreadable. A wrapped box that cannot hold all the text drops the rest with no sign. A long name should stay readable and show its beginning followed by "…". Numbers and codes stay whole. Any truncated multi-line text should end its last visible line in "…".

Right now paintLine measures the text with horizontalAdvance. If the text fits, it is placed by alignment. If not, it is scaled to box.width / width (1.0 when box.width is not positive) from box.left, which ignores alignment. Nothing limits how thin that gets, so a long product name becomes a smear. In the multi-line path, the lines the box cannot hold are simply dropped. I want the measuring and cutting to live in one place, a fitLine helper in line_fit.h. It returns the text to draw, its width and a scale. paintLine then only positions it by alignment and applies the scale. This also fixes right and center alignment for condensed text.

The helper probably decides when condensing stops reading. It cuts to a prefix plus "…" at the least condensing, and never cuts numbers or codes. For wrapped boxes, I check whether non-blank text is left after the last piece and add "…" to that line. Tests should check that a long name is cut with "…", that amounts stay whole, and that no ink falls outside the box.